Today, when the emulator quits or the main window is released, only a waiting window-placement save is written. Any game that is running is not wound down. Its resume point is not saved, the play time counted in the session never reaches the library, and the emulation thread, sound and lock files are not closed in order.

We need a proper way to end a game in three cases: a new game replacing it, the player closing it, and the app quitting. In each case the resume point should be requested first, the play time recorded, and the game's final messages shown to the player.

Right now the file that handles what ends with the main window does one thing. `on_quit` and `on_released` each call `write_waiting_save`, which writes the settings file when a placement save is waiting. The header comment already says that ending the running game "joins here when games can be played". With starting a game now arriving, this file has to take on the ending side. Otherwise a game's resume point and play time are lost whenever it stops.

I'll write one `stop` routine and have the other paths call it. The starting code needs it when a new game replaces the old one, and `close_game` needs it when the player closes a game. Both first send `Command::SaveCheckpoint{0}`. That is only a queued command, so it has to reach the emulation thread before the thread is joined.

The order inside `stop` matters. First, the pending slot read is dropped, the fixed layout is cleared and the in-game menu closes. Next, play time is recorded while the session is still in the slot, because `record_play_time` reads it through `game.session()`. Then the session is taken out with `game.end()`. After that, I cancel `event_loop` so the UI-side drain stops handling its events, drop its images from the window, and reset the emulator so its thread processes the checkpoint and is joined. The audio is reset after that. Only then do I drain the leftover events: with the thread joined, nothing new can arrive, so whatever remains is final. The session itself is reset last, which probably releases the lock files it holds. Finally the input bindings are restored.

`last_message` turns the leftover events into text. It returns nothing for a `StateSaved` with value 0, since that is just the silent checkpoint. A `StateLoaded` with value 0 reads "Picked up where you left off". Numbered saves and loads show their slot number. `Failed`, `Notice`, `Warning` and `Ended` pass their text through. Frame-type events produce nothing. The texts are joined with `opening::join`, and the caller decides how to show them; `close_game` uses `show_for`.

`record_play_time` clears `playing_since` and zeroes `played` before adding, so calling it twice never counts the same time twice. It does nothing when the played time is not positive or when there is no library screen. It adds the time to the first game that matches each console path through `is_at`, and saves the library only if some game changed.

For quitting, `on_quit` sends the checkpoint, records play time, and ends the session by resetting the result of `game.end()`, which joins the thread. `on_released` only writes the waiting save, sends the checkpoint and records play time. It does not end the session, probably because the quit path or the session's own teardown handles that. This deserves a look to confirm the thread still gets joined.

`close_game` also refreshes the library view and resets the window title.

Tests should check:
- Closing a game leaves the slot empty.
- Play time is added to the matching library entry once, and calling `record_play_time` twice does not add it twice.
- A checkpoint `StateSaved{0}` left in the channel produces no note, while a `Failed` or `Ended` text does.
- `stop` with no session returns nothing and does not crash.